A compressed DAT entry whose stream ends early decodes to fewer bytes than it declares. Hash already rejects such an entry as damaged. Unpack and the direct qma-pack do not: they write the short payload out as if it were fine. Every command that walks a whole container should refuse the entry the same way hash does, with the same error message.

Today read_walk_entry reads DAT records through db->get_file(entry.file_id). That path appears to decompress the entry without checking that the output length matches the declared length stored in the first four bytes. The LRS decoder never fails, so damage only shows up as a length mismatch. The check already exists in read_dat_entry, but it sits in an anonymous namespace in another file, where only the hash/stream path uses it. I'll move read_dat_entry into the container-walk code and declare it in the header next to read_walk_entry. The stream code then calls the shared copy, and read_walk_entry uses it for DatFileEntry records. I'm not patching get_file, because other callers may rely on it. The move also needs <cstring> and lrs.hpp in the walk file.

A test should build a DAT with one intact entry and one LRS-compressed entry truncated to half its stored length. Hash, unpack and qma-pack should each exit with status 1 and print identical stderr beginning "Error: Failed to read entry 01000002". Unpack should leave only 01000001.1 behind, and qma-pack should leave no archive.